A resolved file conflict can only record a result that is one of its competing versions, or nil. A merge or a keep-both resolution produces a new version, so its record fails validation. The record should hold any version the file system names, or none.

Today `ConflictResolution::result` is a plain `Uuid`, and a nil id stands for "no version named". `FileConflictV1::validate()` accepts a resolved conflict only when that result is nil or one of the competing versions. That fits `KeepCurrent` and `UseOther`. `Merge` and `KeepBoth` usually give a fresh version id, so a correct record is rejected. Loosening only the check would keep nil as a hidden sentinel. I would rather make the field `std::optional<Uuid>` so an absent result is explicit. The defaulted `operator==` still works with it.

Validation then only needs an open conflict to have no resolution and a resolved one to have one. I still need to decide whether a present but nil result should be rejected. The serializer and parser for the resolution must learn to omit or accept a missing result. Any code comparing `result` against a nil `Uuid` needs a look. Tests should pin down three cases as valid: a resolution whose result is outside the competing versions, one with no result, and an open conflict. A round-trip should keep both forms.